When the capture device is unplugged or fails while the web server is running, the program stops the whole server. Every viewer's stream and polling connection drops, and nothing comes back until someone presses Play again. With the video option that asks to keep serving turned on, the server should stay up instead. Viewers should get a "no signal" picture that still carries the caption, the live time and the logo, renewed about once a second. When the camera returns, live frames should resume on the same open streams. The status the server reports should say the camera is missing, and the window should show it as well.

Today, when the graph says the device is gone, the controller's SendStopServer calls StopServer. That tears down the server and with it every open viewer connection. Later, SendDeviceBack queues OnPlay, which restarts server and capture together, so any viewer watching an MJPEG stream has to reconnect. That is the cause: losing the camera is treated as losing the service. I want the server to outlive the camera when the video page's KeepServing option is set, and to keep the old behaviour when it is not.

I'll make SendStopServer branch. If a server exists and KeepServing is on, it enters a no-camera state through ServeWithoutCamera; otherwise it calls StopServer as before. In that state noCamera_ is set, capture is marked stopped and the video area keeps showing. Play and Pause are disabled, because Play would restart the server the viewers are on and there is nothing to pause. OnPause also returns early while noCamera_ is set. The picture comes from a NoSignalPicture sized to graph_.TurnedWidth and TurnedHeight, so a rotated camera's viewers see the same dimensions. It goes through server_->PublishNoSignal.

The overlay must still appear on it. Rather than copying the text, time and logo drawing into the controller, I'll lift that block out of GrabberCallback::ProcessFrame into a DrawMarks method that takes the time as a parameter. The live path passes std::time(nullptr). The no-signal path passes an injectable wallClock, added to Dependencies next to noSignalPeriod, so tests can fix both values.

For renewal I considered the existing post_ mechanism alone, but something has to wake up periodically. A std::jthread that waits on a condition_variable_any with the stop token and only posts OnNoSignalTimer back to the UI thread keeps all state changes on one thread. EndNoCamera resets the jthread, which stops and joins it. A renewal already queued then finds noCamera_ false and does nothing. I'll call EndNoCamera from StartCapture, StopServer and OnClose. The destructor also resets the timer first, before graph_.Stop, so no post arrives on a half-destroyed object.

Edge cases. On device return, SendDeviceBack must not call OnPlay in this state. It logs the recovery and calls StartCapture only, which ends the no-camera state, and the open streams receive live frames again. The user may also pick a device on the video page meanwhile. In that case the timer tick sees graph_.Running(), ends the state and calls ShowCapturing. That is why I'll split the running-look code out of StartCapture into ShowCapturing. ReportCapture has to report CaptureRun::NoCamera ahead of the other states. A Stop from the user still wins, because the posted device-back lambda checks stoppedByUser_. PublishNoSignal quietly skips when there is no server or video page, or when the frame has no pixels. It clamps the overlay position to the frame size first.

Tests should run the real server behind a counting wrapper and a fake V4L2 device, with KeepServing on. After unplugging, the server must still run, a stream reader and a poller should receive dark no-signal JPEGs, the no-signal count should keep rising with a short period, and the status should report no camera. After plugging back, the same stream should turn to live mid-grey frames and the live count should rise. With KeepServing off, the old stop-on-loss behaviour should remain.